Several desktop-client integration tests each carry their own private copies of the same two chores: posting a fault rule to the test service's admin endpoint, and walking a user's tree from the admin endpoint to read the size of a complete file. The copies have drifted. One reports "no file" as 0, another as -1 and is tied to alice, and only one clears faults when given an empty rule. Each test should express these checks the same way, so that "absent" cannot be confused with "empty" and a fix lands everywhere at once.

In the upload cut-off test, AddFault posts to "/admin/faults/clear" when the rule is empty and to "/admin/faults" otherwise, and it succeeds only on status 200. ServiceSize fetches "/admin/tree/" plus the user, parses the JSON leniently, walks "dirs" one path segment at a time, and returns the "size" of a matching file marked "complete". It returns 0 when anything fails. The wait-indicator test has a simpler AddFault that always posts to "/admin/faults" and has no clear branch. The name-conflict test has CloudSize: the same tree walk, hard-wired to alice, returning a signed value and -1 for "none".

The problem is duplication with divergence. The walks are nearly identical, but the sentinel differs. ServiceSize's 0 cannot tell a missing file from a complete empty one. So the assertion that "/own-cut.bin" has not arrived after the forced quit would also pass if an empty file had been committed. CloudSize's -1 does not have that flaw. I am moving both chores into the shared test support so each test calls the same ServiceFault and CompleteFileSize. The tests already share fixtures like DesktopClient and helpers like WaitFor, and that is probably where these belong.

For the size helper I am taking CloudSize's contract: a signed 64-bit result, -1 for "no complete file". To that I am adding an explicit user argument, because the cut-off test checks bob's "/Team Share/shared-cut.bin" as well as alice's files. The tree walk itself stays as it is. It drops the leading slash, descends through "dirs" by name, fails if a segment is missing, and counts a file only when "complete" is true. A file that is still partial therefore reads as absent, which is exactly what the cut-off test depends on. Segments with spaces, such as "Team Share", need no special handling because names are compared whole. The path is assumed to start with '/', as every caller's does.

For the fault helper I am keeping the clearing behaviour from the cut-off test's version, since that test calls it with an empty rule between the two runs and asserts success. The wait-indicator test only ever passes non-empty rules, so it loses nothing when it switches over.

The call sites then change. The "not yet there" check after the quit compares against -1 instead of 0u. The final sizes become signed, written as int64 5 shifted left by 20, so they match the return type without mixed-sign comparisons. The name-conflict test gains "alice" in every call, and its existing comparisons against 3000, 17 and the seeded size stay valid because the type and sentinel do not change. I also still need to look at the remaining call sites further down that test, and check whether any other test keeps a private copy of either helper. Separately, the WaitIndicator destructor no longer forces busy_ to true before Settle(). I am leaving its reasoning to whoever owns that part of the change.

The tests themselves pin down what matters. After the window closes mid-upload, alice's own file must have no complete copy on the service. After the next start, both rows must reach "Completed" with no failed tasks, and both files must read exactly 5 MiB. The conflict test must keep its Keep Both, Replace and batch sizes. If the shared helper got the sentinel or the user wrong, these assertions would fail loudly rather than pass by accident.